In the command-line code, two statements put the condition and its body on a single line: the early return for arguments without blanks in QuoteArgument, and the loop that appends the remaining arguments in BuildCommandLine. They should follow the project's usual style of putting the body on its own indented line, so these functions read like the rest of the code. Behaviour must stay exactly as it is.

QuoteArgument returns the text untouched when it has no space or tab. Otherwise it wraps the text in quotes and doubles the backslashes that come before a quote, including those before the closing quote. BuildCommandLine quotes the first text, then for each later one appends a space and its quoted form. Both of the one-line statements are dense and break the layout used everywhere else, where the body of an if or for sits on its own indented line. The neighbouring platform code is being rewritten in that same style, with short bodies on their own lines.

I only split each statement into a header line and an indented body line. I don't add braces or change any condition, bound or expression, so the output is byte-for-byte the same. No caller or header needs to change. The existing tests for quoting should keep passing unchanged: plain arguments, arguments with blanks, and trailing backslashes inside quotes. No new test is needed because nothing observable changes.